Text fields in the dialogs currently cap input with QLineEdit's maxLength. That counts UTF-16 code units rather than whole characters. A character outside the basic plane, such as an emoji, uses up two slots, so a name that fits the stored limit can be refused or cut mid-character. The limits in the film's word-list editors (genre and similar lists), the town list and the client form should count whole characters. The tests should check that.

The film dialog's word-list editor sets a maxLength on its Edit1 line edit, 25 for one list and 15 for another. The test checks maxLength directly. maxLength is measured in UTF-16 units, so a surrogate pair counts twice and the limit does not match what a user sees as characters. The approach is a validator that counts whole characters, applied to each dialog's edits right after setupUi. That replaces setMaxLength, and other places that still call setMaxLength need a look. Once the validator carries the limit, maxLength may stay at Qt's default and no longer means anything. So the test has to read the limit from the validator instead.

I'll add a small helper in this test file. It casts Edit1's validator to TLimitZnakow and returns its Limit(). If the cast fails, it returns -1, so a missing validator fails the 25 and 15 expectations clearly and does not crash. I'll include the header for that validator. The rest of the genre editor test, adding "western" and the combo's index checks, stays as it is. The client tests alongside this will pin down the edge case: 49 ASCII characters plus an emoji is accepted whole, and a further insert leaves 50 characters.